When a DOS path contains "." components, such as "DIR\.\FILE" or ".\FILE", it does not resolve to the same file as the path without them. A name that is just "." or ends in a "\." component should be rejected, because it names a directory, not a file.

SplitComponents breaks the name at every separator and keeps every non-empty segment. A "." segment therefore reaches ResolveDirectories as an ordinary directory or file name, and the lookup then searches for a real entry called ".". I want "." to mean the current directory, so the simplest fix is to drop it inside SplitComponents, both at a separator and for the trailing segment after the loop. That way every caller gets normalized parts, and no caller has to filter them out. I leave ".." alone here, since handling it means popping the previous part and that needs its own thought.

Once "." is dropped, a name like "DIR\." would quietly turn into "DIR" and be treated as the file DIR. ResolveDirectories already rejects names that end in a separator because they name a directory. I add the same early rejection for a bare "." and for a final "." that directly follows a separator, and I check it before splitting. A name like "FILE." is still accepted. A name that is only ".\" already fails through the separator check. Tests should cover ".\FILE", "A\.\B" and "A\\.\B" resolving like "A\B", plus the rejection of "." and "A\.".